The source formatting is inconsistent across the codebase, including this repository header. There are one-line namespace forward declarations and misaligned trailing comments on the PlaylistAccount fields. The goal is for the whole tree to match the project's formatter style, so diffs stay clean and reviews focus on real changes. No behaviour should change.

This header forward-declares boxstore::Box on a single line with the braces inline. In the PlaylistAccount struct, the trailing comments on serverUrl, playerApiUrl and isM3u are padded with extra spaces to a column the formatter does not use. The other files have the same kind of drift: collapsed one-line function bodies, several statements on one line in resetGlobals, and if/else bodies on the same line. All of it is whitespace and layout, so I am reformatting the tree in one pass rather than fixing files by hand one at a time.

Here the namespace block opens on one line, holds the declaration on the next, and closes on the third. The serverUrl and playerApiUrl comments now sit two spaces after the code, and the isM3u comment lines up under the playerApiUrl one. Field names, types, defaults and comment text stay exactly the same. A test needs nothing beyond the existing build and test suite passing unchanged, since the semantics are identical.